Every tavctl command today takes the store file as a bare positional argument placed in front of everything else, as in "tavctl deliver <store> Sales --xdg". Next to the configuration name and the other operands, it is easy to misread or put in the wrong order, and it reads differently from the options that follow it. The store should be named the same explicit way across all commands, with "--store <path>", for deliver, undeliver, list, show, new, rm, export, archive and policy alike. Exit codes and output should otherwise stay as they are.

Today the deliver and undeliver tests in this file call Tavctl with the store path as the word right after the command: "deliver", store, "Sales", then options such as "--xdg", "--folder" or "--dry-run". The registry test does the same with StorePath(), and so does the table of usage errors and failures. The command line is going to name the store through a "--store" option in all commands, so these tests have to say it that way. Otherwise they exercise a form that the tool no longer documents.

The underlying issue is that a positional store path sits in a row of other positionals. "undeliver store" with the configuration missing only counts as a usage error because the parser counts words. With a named option, "store" and "configuration" can no longer be swapped without notice, and every subcommand gets the same shape. That is probably also why the other command families change together. The config tests for list, show, new and rm, the export and archive tests, and the policy tests all now pass "--store" before the path. For two-level commands like "archive save" and "policy apply" it goes after the sub-action. I am keeping the option in the same place in this file, directly after the command word, so the suites read alike.

I am not picking an environment variable or a default store location instead. Those would leave the argument list's meaning dependent on context, and the tests here set up their own store per case through StorePath() anyway. A named option keeps each invocation self-describing, which matters for a tool run from scripts. Whether the old positional form should still be accepted is something I still need to decide in the parser. These tests should not depend on it either way.

The edge cases in UsageErrorsAndFailures have to keep their meaning under the new syntax:
- "--xdg" together with "--folder D:\MENU" is still exit code 2.
- "--folder" with "--dry-run" is still 2.
- "undeliver --store store" with no configuration name is still 2. With the store now named, the missing operand is clearly the configuration, not a miscounted store.
- An unknown configuration "Nobody" is 1 for both deliver and undeliver.
- Delivering with XDG_DATA_HOME set to a relative path is still 1.

The failure message uses c.args[0] and c.args.back(). Those are still the command and the last operand, so the trace stays useful.

Beyond the tests, the tavctl argument parser needs to recognise "--store" for every subcommand. Error messages also probably change to carry the subcommand name: the export and archive tests now expect "tavctl export:" and "tavctl archive:" where they used to expect plain "tavctl:". This file matches no error text, only exit codes and stdout lines like "would write …" and "write …". So the prefix change should not touch it, but I will check that the deliver output lines keep their wording.

What the tests here should pin down is that behaviour is unchanged apart from the syntax:
- The dry run announces "would write" for tav-Sales.menu under config/menus/applications-merged and writes no files.
- The real delivery writes 8 files.
- The undeliver dry run leaves that count alone.
- Undeliver removes everything, including the data/applications directory.
- A second undeliver exits 1.
- For the registry path, the dry run leaves the hive bytes identical and lists the "would set" values, and a real delivery sets the Item 3 name.